When setup finishes, it starts the installed program itself, so the program runs with the elevated setup's rights. The same happens to post-install programs run from an install folder that users can write to. These programs should run with the signed-in user's own rights, started through the desktop shell.

Right now FinishAndLaunch calls LaunchProgram directly after the firewall step. The main program therefore becomes a child of the setup process and inherits its rights. runActions does the same for each run entry whose program exists. The product belongs to the user, so I want to ask the desktop shell to start it. Only where that is impossible, and only administrators can change the program, may it fall back to our rights. Post-install actions get user rights when their folder is writable by users. Choosing per call, rather than changing LaunchProgram for every caller, keeps the setup's own helper launches as they are.

The unit test for the finish action should check that the program still receives no arguments and runs in its folder. It should also read the parent the helper records and confirm it is not setup_tests.exe. That requires a running shell. Under Wine the shell ends once nothing else uses the desktop, so the test main needs a hidden window for the whole run. The size tally in the installer tests must skip the new .parent files. It would also be worth checking the /S run, where both post.exe and Launcher.exe should report a parent other than the installer.